When no settings hook is installed, asking the data manager to change ports does nothing: the port stays on the old device even though the detector is reset. A retried device detection can also be confused by leftover bytes from the failed first try. A zero version byte turns into a stray NUL character in the version string instead of an empty version.

Right now ChangePort only forwards the request to OnChangePort. If that callback is null, nothing switches the port, but OnResetDetector still fires. So a manager used without the settings object, as in the tests, keeps talking to the old device. When no hook is set I'll call SetComDevice on the port directly. I'm not routing through SetComDevice unconditionally, because the settings object switches and reopens the port itself. Doing both would probably switch twice and leave it closed. The test should set the hook to nullptr, change to 9, and check that ComDevice is 9, that the port is no longer connected, and that the reset count went up.

In DetectDevice the retry sleeps 50 ms and sends again. Any late or partial reply from the first attempt is still in the buffer, so I'll call DiscardStaleInput after the sleep. Truncated answers now cost a read timeout, so the lock stress test should inject them less often. For page 0, a zero byte should give an empty Ver.